In the purchase end-to-end test, the loop over the two preview kinds pairs each kind with a bank-number string that nothing checks. It then picks the expected amount with a separate ternary on the kind. This is confusing to read and maintain. Each kind should carry the amount its preview must contain, with a note on which line each kind holds.

Right now the loop in BothKindsTypedSentAnsweredReceivedAndShown iterates over pairs of DataOk or DataFailed and a bank number ("123456789012-2" or "3"). The bank number is never used; it is silenced with a (void) cast. The amount the second preview line must contain comes from a ternary on data == DataOk that picks "10,000" or "20,000". So the pair carries a value that asserts nothing, and the real expectation sits elsewhere.

I'd rather put the expected amount into the pair itself, so each iteration holds exactly the data kind and what its preview must show. That removes the ternary and the dead variable. Since the amount is a narrow string literal, I compare with QString::fromLatin1. The digits and comma are plain ASCII, so that conversion is fine. The assertions stay the same in substance: the first seen value equals "1", and the second contains the kind's amount, with the line streamed on failure. I'll add a short comment saying that "정상자료" is the accepted line and "불능자료" the refused one, so the mapping from kind to amount is clear.